The "保存中..." progress window that appears while several pages are being saved gives the user no way to stop the job. It has no close box, and Esc does nothing. Long batch saves should be stoppable from the window with a キャンセル button or with Esc, and pressing either should stop the job only once.

Today ProgressDialog is a modeless QDialog with no close box, and its reject() is an empty override. Esc and any other path to reject() are swallowed, so a running batch write can only be waited out. I want a キャンセル button that stays hidden until the owner opts in by calling a method. Some owners probably cannot stop their job partway, and they would keep the current look. The button does not abort anything itself. It disables itself and emits a signal, and the writer loop that owns the dialog decides when to stop. That keeps the dialog ignorant of the job. Each writer that wants cancellation still has to connect to the signal and check it between pages, and that code needs a look.

I route Esc by making reject() click the button, but only when the button is visible and enabled. Esc then does nothing without the opt-in, and it cannot fire the signal a second time after the first press. I turn off autoDefault so Enter does not trigger cancel by accident. Tests should pin down three things: the button is hidden by default, and Esc then emits nothing. After opt-in, a click emits the signal exactly once and leaves the button disabled. Esc after opt-in behaves like a click, and a second Esc emits nothing more.